The high-score window posts the player's form, password included, through a network stack that caps only the reply body. The status line and headers a server sends are not bounded in size. When a reply is unexpected, the error log keeps an excerpt of its text with the password masked. Masking can only catch the encodings someone thought of, so the log can still hold the password.

Wanted: every part of a score-server answer stays bounded in size and time. The page handler sees the page's status along with its body. The error log describes an unexpected reply without quoting any of its text.

Today ScoreSocket owns its own QNetworkAccessManager and builds a QNetworkRequest from the stored headers, the form content type and manual redirect policy. It hands the reply to vt::Http::Watch, and its destructor calls vt::Http::Cancel on anything still pending. onPageReceived gets only the body. For the log, MaskPassword overwrites the password in the reply text, covering plain, percent- or form-encoded, HTML-reference and script-escaped forms. LoggedExcerpt then keeps the first line, up to kLoggedReplyCharacters, which is 200. That scheme depends on listing every way a server might echo the password, and the list is never complete.

I am moving the socket onto the project's own HTTP client. A vt::Http::Request carries the url, POST method, headers, body and followRedirects set to false, which keeps the "configured host only" rule. vt::Http::Send takes this as the owner, so an exchange still waiting probably goes away with the socket, and the destructor can go. pending_ becomes a QPointer to the Exchange, and a second Post drops the first. The page handler now receives the whole Answer. For logging I give up on masking. A DescribeReply function reports the status and the body length, and says "more than" when tooLarge is set. isThisMachine moves into the HTTP layer. The error codes keep QNetworkReply's numbering, so the numbers in existing logs keep their meaning.

HighScores::sendsock_PageReceived has to take the Answer and read its body. Every caller of MaskPassword or LoggedExcerpt still needs a look. UpdateChecker moves to Send as well. Tests should check the DescribeReply text for a normal reply and for a tooLarge one. They should confirm that no reply text reaches the log, that a second Post drops the first without a callback, and that destroying the socket mid-post calls neither handler.